The region report misreads readers set to region 5. The reader stores region 5 using region 2's bits, with both channels raised by 26. `region` therefore shows such a reader as region 2 with high channel numbers, and the frequencies it prints come from the wrong channel plan. `list` has the same problem.

Wanted:
- Report the region and channels as they were set.
- Add a `--raw` option on `region` that also shows the two stored bytes and what they literally say, for diagnosis.
- Add a `--json` option to `region`, `region channels` and `power`, so scripts can read these values without scraping text.

Today `show_region` reads the information block and takes `info.region()`, `lowest_channel()` and `highest_channel()` straight from bytes 4 and 5. The region comes from the top two bits of each byte, and each channel from the low six bits. It then builds a `ChannelPlan` from that region and prints frequency text for the two channel indexes. For a reader set to region 5, the bytes carry region 2's bits and channels raised by 26. So the user sees "region 2", channel numbers in the upper range, and frequencies looked up in region 2's plan. The accessors describe the wire format, not the setting.

I want the decoding in one place, in `ReaderInfo`, not at each call site. The rule needs the region bits and both channels together: region 2 bytes read as region 5 only when both channels lie in 26 to 44. That makes one call returning a small `Region` struct (region, lowest, highest) the natural shape; three separate accessors would each repeat the check. The literal readings stay available, renamed `packed_region`, `packed_lowest` and `packed_highest`. The rename makes it obvious to any caller which view it is getting. Removing the old channel names, and changing what `region()` returns, also forces every caller to pick one. The identity command's `print_info` used the old accessors and needs updating, so `list` shows the decoded region too.

`show_region` then builds its `ChannelPlan` from the decoded region and prints frequencies from the decoded channels. With `--raw`, it also prints bytes 4 and 5 in hex and the packed values, so someone can see why region 5 arrived looking like region 2. I keep the raw view opt-in because the normal line should state the setting plainly.

For JSON, the `region` command gets a document with the region, both channels and both frequency strings. With `--raw`, it also gets a nested object holding the two bytes as hex from `to_hex(info.block + 4, 2)` and the packed values. `region channels` needs no reader. It collects an array of channel and frequency pairs and prints it under the region number. `power` prints `power_dbm`; I still need to check how the `--set` path interacts with it. These commands use the shared JSON helpers (`add_json_flag`, `print_json`, the `Json` type), as the `list` command does.

The show options have to outlive the parse. So I hold them in a `shared_ptr` captured by the region callback, and pass them into a lambda wrapping `show_region`. That follows the `channels` pattern, which keeps its region number the same way. The region callback still shows only when no subcommand was given.

Edge cases to watch:
- Region 2 bytes with only one channel in 26 to 44, or with channels outside that range, must stay region 2.
- Region 5 bytes must decode with both channels lowered by 26.
- Real regions 1, 3 and 4 must pass through unchanged.

Tests should pin down:
- On an emulated reader set to region 5, `region` reports region 5 with the decoded channels and matching frequencies.
- `--raw` exposes the packed region 2 reading and the two bytes.
- `--json` output parses and carries the expected keys.
- `region channels --json` lists exactly `plan.count()` entries.
- `power --json` yields `power_dbm` equal to the text value.
- `list` shows the decoded region.